Every walk of the subscriber hub throws away the storage of its due list and has to grow a fresh one on the next walk. On a busy hub this means an allocation for each walk. The due list should keep its capacity from one walk to the next so walks stop allocating in steady state.

Right now walk() moves due_ into a local vector, clears due_, and then iterates the local copy. It yields between connections, and new due entries can land in due_ while it does. The moved-from due_ has no buffer, so the first push after each walk allocates. The local vector's buffer is freed when the coroutine frame leaves that scope. Over many walks that adds up to one allocation and one free per walk, for nothing.

I want a second member vector, visiting_, next to due_ in the class. At the start of the due pass I swap the two, iterate visiting_, and clear it at the end. Each vector then keeps whatever capacity it has grown. The swap only works because just one walk runs at a time. If a walk overlapped, it would swap away a list that is still being iterated, so I'll put a comment saying so. Connections added to due_ while the walk yields go into the swapped-in empty vector, as they do today, and get picked up by a later walk. fail() also clears visiting_, so the shared_ptrs it holds get released. A test should check that due connections are still visited exactly once and have `due` reset. It should also check that ones marked due mid-walk survive to the next walk, and that fail() during a walk leaves nothing referenced.